The window history tests each repeat the same window-opening and history-file-reading boilerplate, and they check a device's events in different ways. The twin-serial test compares event names as a multiset. That ignores order and ignores which bay an event belongs to, so a drive-failed event recorded on the wrong bay, or not marked as a drive event, would still pass. I want every test to open the window and read the recorded file the same way, and I want assertions that pin each event's bay as well as its name, so that regressions in per-bay attribution get caught.

Today three tests in WindowHistoryTest each build a DRL, show it, step 3000 ms, find the "tbv_devs" table and wait for a row count. Each then flushes the HistoryRecorder and opens the default history file on its own. The twin-serial test uses a helper, events(h, key), which puts only e.name into a std::multiset. trendsOfTheDrives already has a local lambda that returns "name@bay" strings in file order, and aRebuildAndAnUnplugInOrder loops over h.events("") inline. So there are three readers with three different levels of precision. The multiset one is the weakest: it can't see the bay at all, and it can't tell order or whether an event landed at the right position.

I'll lift two helpers into the fixture. openWindow(rows) creates and shows the window, steps, finds the table, and returns it only if qWaitFor sees the expected row count, otherwise nullptr. Callers can then write QVERIFY(openWindow(n)), or keep the pointer when they need the table afterwards, as the rebuild test does when it selects a row and later waits for zero rows. fileEvents(key) flushes the recorder, opens the file, and returns "name@bay" for each event of that key in file order. Building it from the trends lambda makes sense because that format carries the most information, and the other tests can derive what they need from it. The rebuild test filters out anything starting with "drive" and keeps only the part before '@'. The Names alias and the old events helper go away.

One edge case is a file that fails to open. The trends lambda returned an empty list silently, and that could hide a failure in a test that expects emptiness. The twin test does exactly that with fileEvents(serial) compared against an empty list. So when openForReading fails, fileEvents returns a one-element list holding the error text. Any comparison then fails and shows the message, and the old QVERIFY2 diagnostics aren't lost.

For the twin test, the events under keyB arrive in an order the test shouldn't depend on, since failure detection and the RAID state come as separate answers. I sort that list before comparing instead of asserting an order. Sorting plain strings gives a deterministic expectation: device-found@-1, drive-failed@1, failure-likely@-1, raid-degraded@-1. The important new pin is drive-failed@1. The failure was injected on bay 1 of device b, and the event must record that bay, while the device-level events carry -1. keyA must hold exactly device-found@-1, and the bare serial must have no events, which shows that twin serials don't merge into one key.

The twin test still opens its own History afterwards, because it goes on to check readings per key. fileEvents has already flushed by then, so the explicit flush there can go. I keep the local h and said with the QVERIFY2, since the later readings checks use them.

The trends test's expectations stay as they were, now routed through fileEvents(""). Nothing else should need changing, although I should check that the HistoryRecorder and History headers are still included once the multiset is gone. The <set> include is probably now unused.